The checklist pane and the new-Mac pane each build the same scrolling column by hand. That means a content widget with 24-point margins and 16-point spacing, capped at the pane's maximum width, held at the leading edge of wide windows, inside a frameless scroll area that fills the pane. The copies can drift apart. I want all panes to share one definition of this layout so they look and behave the same, while keeping the existing object names that tests and styling rely on.

Right now the ChecklistPane constructor makes a "checklistContent" widget capped at kMaxWidth, with a QVBoxLayout column, 24 margins and 16 spacing. It wraps that in a frame whose QHBoxLayout adds the content with stretch 1 followed by a trailing stretch, so wide windows keep the column at the leading edge. The frame goes into a "checklistScroll" QScrollArea with no frame, resizable contents and an as-needed vertical bar, and a zero-margin QVBoxLayout on the pane holds the scroll area. NewMacPane repeats this block almost line for line with a "newMac" prefix. The duplication is the whole problem.

I'll add a helper next to textLabel and tintedLabel in the shared UI utilities. It takes the pane, the maximum width and a name prefix, and returns the column layout so each pane can keep adding its own widgets. The returned column is the part that varies from pane to pane, which is why the helper hands back that layout and not a widget. I considered a base pane class, but these panes already differ in what they put into the column, and a free function fits the existing helper style. The prefix argument keeps the "…Content" and "…Scroll" object names exactly as they are.

This pane then no longer needs QScrollArea, so I'll drop that include. The helper's file takes it on, along with a QVBoxLayout forward declaration in the header. QHBoxLayout may still be needed in this pane for other rows, so I'll keep that include. A test should find "checklistContent" and "checklistScroll" by name, check the content's maximum width, and confirm the scroll area is the pane's only layout item.